The watermark tab needs end-to-end checks, through the overlay, the preview on another tab and the converted file, for three behaviours. After Text at transparency 60, then None, then Text again, the slider and the stored setting should both read 0 and every view should draw the mark opaque. Choosing a type again should leave the mark's box where the user put it. A bold face picked in the font dialog should be drawn bold everywhere. Separate views that disagree mean the output does not match what the user saw. The watermark screenshots should also include a bold text.

The end-to-end watermark fixture can already build a grey clip, open the edit window on the watermark tab, place a red text, take a snapshot of the preview on another tab, press Done, convert, and find coloured boxes in the output. `ResizedHalfTransparentPictureMatchesThePreview` builds its 64 x 48 blue PNG inline. The new box test needs the same picture, so I move it into a fixture helper, `bluePicture`. It returns an empty string when the save fails, and each caller asserts that the path is not empty, so a failed save still stops the test early.

For transparency, the risk is that the record and the views fall out of step once the type passes through None. I set the slider to 60 and assert the record follows. Then I click None and Text and expect three things to read 0: the slider, `waterParam->waterAlph` and the overlay's `waterMarkAlph`. Readings alone are not enough, because the overlay could report 0 while still drawing half transparent. So I grab the overlay and count pure-red pixels with alpha above 240, requiring more than 20. I then compare the preview's red box with the output's red box at a tolerance of 2, and I require the output box to be found at all. That fails if the output's mark is blended with the grey.

For the box, I drag the picture away from the centre and record `waterPercentClipRect`. The assertion that x is below 0.3 proves the drag took effect. None then Image must give back exactly the same rect. I do the same for a text dragged elsewhere. The harder case is moving from text to picture. The picture should sit at the text's origin at its own size, 64 pixels of overlay width, not recentred. Only an untouched overlay should centre it. Checking the output's position needs care with axes. The stored y counts from the bottom, so the expected top row is (1 − y − h) × 240 and the left is x × 320, each within a pixel. The preview and output blue boxes must also agree within 1.

For the bold face, checking the stored name alone is not enough. The style could be dropped when the overlay draws the text or when the player or encoder builds its font. Absolute stroke widths depend on the renderer, so I compare the same text in regular and bold within one test. The run lambda clears the file list, restarts the fixture, adds a fresh 640 x 480 clip and places the red text. It then answers the font dialog with DejaVu Sans at 48 in style "Book" or "Bold". The stored name should read "DejaVu Sans Bold" for bold and just "DejaVu Sans" for Book, since " Book" is dropped. For the width, I take the widest row of red ink and divide by four, probably one stroke per letter of the placed text. Bold must exceed regular by 1.4 times in the overlay, the preview and the output, and the bold output must be within 1 pixel of the bold preview.

Edge cases: the run lambda reports a missing window with EXPECT, not ASSERT, because it returns a value, and it then hands back zeros. The ASSERT on the regular output width then stops the comparison from passing trivially on zeros. The tests rely on DejaVu Sans being installed. If the face is missing, the name checks fail, which points at the font rather than the code. I log all six widths with qInfo so a failure can be read directly.

Finally, the screenshot test types "Bold mark" into the text field, picks DejaVu Sans Bold 48 and expects the stored name "DejaVu Sans Bold". It then shoots "text-bold" so the face can be checked by eye alongside the existing gallery pictures.